When preprocessing is turned off, solving some small integer models makes the whole process abort inside the LP layer instead of returning a result. One case is two rows and two columns, one free and one integer with range 20. It should solve normally, or at least fail without crashing the caller.

runDriver builds the argument list for the CBC driver. Among other options it passes -tunePreProcess and optionally switches cuts and heuristics off, then -solve and -quit. With no explicit -mipOptions, the driver uses its own default of 1057. That value has Clp "crunch" each node's LP, meaning it builds a reduced copy of the model. Without preprocessing, that reduced copy comes from the model exactly as the user gave it. On the two-row, two-column case the crunched model has row indices that fail Osi's own consistency check, and that check aborts the process.

The smallest fix is to pass 1056 when preprocess is false. That is the default minus the crunch bit. With preprocessing on I keep the driver's choice, since preprocessing reshapes the model and only the raw path crashes. The order of arguments still needs checking so the option lands before -solve. A regression test should solve that free-plus-integer model with preprocessing off and expect a normal status rather than an abort.